The torture test today only checks the Access writer: every MySQL type, NULLs, odd texts, zero dates, extreme numbers and big values are read from MariaDB and written straight into .mdb and .accdb files. The SQL-file writer has no such end-to-end check. Nothing proves that the statements it produces for these same rows are accepted by the real Access engine and store the same values. The table also lacks an invalid calendar date such as February 31. I want the same rows pushed through the SQL-file writer and run on the engine, with each value read back and compared.

The test file now has two tests, EveryValueArrivesOrItsRowFails and FiveMegabyteTextAndBlob. Each copies the same block that connects to the private MariaDB and calls TAVREL_MISSING when the connection fails. The first test also builds the torture database inline: it drops and recreates the database, sets ALLOW_INVALID_DATES and UTC, builds the MySQL CREATE TABLE and the matching Access DDL from kColumns, and inserts kRows. A third test over the same table would make a third copy of all this. So I first pull the connection out into ConnectMysql and the table setup out into MakeTortureTable. ConnectMysql returns null and puts the reason in an out string, because TAVREL_MISSING has to be called from the test body. MakeTortureTable returns the finished Access DDL with its closing parenthesis, so callers no longer append ")".

The new test, SqlFileRunsOnTheAccessEngine, drives TSqlWriter the same way the Access writer is driven: BeforeWork, then BeginRecord, SetValue and Write per row, then AfterWork. Each row's error is caught and kept. Access SQL has no literal for binary data, and the SQL builder fails any row whose binary column holds a value. If I wrote the Hex-compared columns, most rows would fail for that reason alone and the test would exercise nothing else. So I leave those three columns out of the TTableStruct, map each written column back to its reader column through a source index vector, and expect those columns to read back as "<null>".

To run the file I use the jet command-line tool as `sql FILE -` with stdin redirected. I skip the test if the binary is missing under BinaryDir. I split the generated file on ";\r\n" and run one statement per successful row, each from its own small file. That way a statement the engine rejects does not stop the rest. Rows the writer already failed have no statement in the file and must not advance the cursor. I append "; true" to the shell command so a failing exit still returns output, and I count a row as written only when the output contains {"rows_affected":1}. Otherwise the output becomes that row's error, or "failed" if it is empty. At the end the cursor must equal the file size, so no statements are left over.

Checking then follows the existing test. A row with a Failure text must have an error containing that text. Every other row must have none, must be read back in order with mdb-reader, and each value is compared with CompareValue against what MySQL's reader produced, including the null flag. I capture the reader's values before writing, using ValueText, just as the Access-writer path does.

I also add an "invalid date" row: '2023-02-31 10:00:00' in the datetime column and '2023-02-30' in a date column. ALLOW_INVALID_DATES lets MariaDB store these. The row's failure text is "2023-02-31", so both writers must refuse the row and name that value rather than storing something else. It runs in the Access-writer test as well, since both share kRows. The header comment should mention invalid dates next to zero dates.

The file now needs USqlWriter.h, plus fstream and iterator for reading the SQL file. It relies on jet::test::ShellQuote and RunCommand and on BinaryDir, which probably come from the shared test helpers. I still need to confirm they are reachable from this test target, and that the SQL writer really ends statements with ";\r\n".